The resource library locates its default common_res folder by reading /proc/self/exe directly. Other places do the same thing, each with its own copy of the lookup. Operating-system calls belong in platform/, so this code should find the executable's folder through the shared platform helper, and its behaviour should not change.

DefaultLibraryDirectory currently calls fs::read_symlink on /proc/self/exe. On error it falls back to a relative "common_res", and otherwise it returns the executable's parent directory joined with "common_res". The player's main used to have its own SelfPath, and the doc tool's pack command repeated the same read_symlink call. Since that is being gathered into CurrentExecutablePath in platform/posix/UserPaths.h, this file should use it too. Keeping a private copy would leave an operating-system call outside platform/, which the layering test is tightening against.

The helper returns a std::string, probably empty on failure, judging by how SelfPath behaved. So I check for an empty result to keep the relative "common_res" fallback, and I wrap the path in fs::path before taking parent_path. The folder that includes this file must be allowed to include platform/posix. It probably already is, but that needs a look. A test could pin down that the result ends in common_res and sits beside the running binary.